A section that holds only an opening has nothing to mesh, yet the state command has no test saying what it does with one. It should refuse plainly, with exit status 1 and a message that the section has no fibres, not a bare failure or an odd result.

SECTION_STATE calls requireFibres on the caller's const model, and only further down makes the copy that the solver writes its last state into. I want the fibre check to act on that working copy, before the load is checked for zero. So I move the copy up and call requireFibres(m) on it, keeping the comment that explains the copy. PM_KEY_POINTS calls requireFibres itself before anything else. Once its first axial end goes through the state solver, that call repeats the same refusal, so I drop it and note in the comment that the first axial end refuses a section with no mesh. Whether other callers of requireFibres need the same treatment still needs a look.

The test needs a real empty section. The CLI can build one with "build opening", written to a temporary file. I add it as the first case in RefusesWhatHasNoState. It runs state with a non-zero axial load, 100,0,0, so the zero-load refusal cannot fire first. It should pin exit status 1 and a message starting with "The section has no fibres".